On Linux, asking for the drive root of a folder whose name is not valid UTF-8 gives the wrong volume. An example is a folder named in Latin-1 with a raw 0xE4 byte. When such a folder sits on a separately mounted file system, the answer is not that file system's mount point. It should be, so that anything relying on the volume root treats the folder's real volume correctly.

LinuxPlatform::driveRoot builds a QStorageInfo from the folder and returns "/" when that is not valid. A name carrying raw bytes is decoded by nativename into a QString that Qt cannot map back to the real path, so QStorageInfo looks at the wrong thing. I take it that it then resolves to some other volume, or to none, and the caller gets a root that is not the folder's. When nativename::hasRawBytes says the name has raw bytes, I want to bypass Qt. I resolve the path with nativefile::resolved, encode it to bytes and stat it. Then I climb one path component at a time while the parent's st_dev matches, and the last directory on the same device is the mount point. If the path does not stat, "/" stays the fallback. Parsing /proc/self/mountinfo would also work, but comparing devices is simpler and needs no escaping rules. I keep the QStorageInfo path for ordinary names.

The test needs a real second file system. I use test::SmallFileSystem and prepare its mount namespace at static-init time, before any thread starts, and skip with whyNot() if it cannot mount. I realpath the mount point and create "Ausgabe-\xe4/tief" under it. I expect driveRoot to return the mount point with a trailing slash, not the root of the volume that holds the test's folder.